Two spots in the picture-checking code have run past the project's line-length limit and are hard to read: the `SliceTails` constructor signature with its initializer list, and the long per-frame `ok` condition in `PictureJudge::Take`. Reflow both so they fit the limit and read clearly. The per-frame verdicts and the values passed to `shown` must stay exactly as they are.

The `SliceTails` constructor puts its signature and whole initializer list (`FfmpegDecoder(AV_CODEC_ID_H264, 2)`, `lengthSize_`, `sets_`) on one line. That only needs the initializer list moved to its own line. In `Take`, the `ok` expression for each received frame chains four tests: the decode error flags, the corrupt flag, the painted/`WhollyDecoded` check and the `rowsBelow`/`AllBlocks` check, and it ends with `!stoppedEarly(*d.frame)` on a line of its own. I plan to compute `stoppedEarly` once into a local `early` before the expression and test `!early` at the end. That lets the `AllBlocks` clause and the final test share one line and makes the expression easier to scan.

This is not purely cosmetic. Today `&&` short-circuits, so `stoppedEarly` runs only when every earlier test passes. Afterwards it runs for every frame. The value of `ok` is unchanged either way. Still, I need to confirm that `stoppedEarly` has no side effects or state that depends on being skipped, and that calling it on frames with error flags or corruption is fine and cheap enough. A test should check that the `ok` flags and the hashes passed to `shown` match before and after, on both clean and damaged streams.